The C++ sources are formatted inconsistently. Some files keep one-line function bodies and wrap long declarations early, well short of the line width used elsewhere, and spacing before trailing comments varies. The code should follow one uniform layout so that reviews show real changes rather than formatting noise.

In this file, FoldAscii puts its body on the same line as its signature. FindText's signature breaks after matchCase, and the header that declares it breaks at the same spot, even though the whole declaration fits within the wider limit the rest of the project seems to use. Other files show the same habits: one-line free functions and multi-statement inline members, argument lists wrapped early, and two spaces before trailing comments. I plan to run one formatter configuration over all of them instead of fixing spots by hand, so that every file follows the same rules. That means free functions get braces on their own lines, lines are joined up to the longer limit, and trailing comments get a single space.

Nothing should change in behaviour. The folding logic, the FindText parameters and its loop all stay the same, and the header declaration has to keep matching the definition. A formatting-only change needs no new test. The existing search tests, such as matchCase and wholeWord cases, should still pass without changes, and a build should confirm that nothing else moved.